Some client installations need the quote printout to behave differently from everyone else's, and today every installation gets the same output. For the installations with serial numbers 738-20456 and 738-20455, the item rows should be listed alphabetically by description rather than in entry order. For installation 905-61742, each item row should also show the product's stock location (for example "CORREDOR 1 / PRAT. A") on the line beneath it. All other installations must keep printing exactly as they do now.

Right now the quote printer lists items in the order they were entered and prints no location text, whatever installation it runs on. The only thing that tells one client installation from another at print time is probably the serial number in `support::PerfilEmpresa.NumeroSerie`. So I plan to key these variants off that value. Adding a general configuration option for a request this narrow seems like more than is needed.

In the printer, I sort the item rows by description before laying them out, but only when the serial is one of the two listed. For the third serial, I emit the product's location as an extra line under each item row, starting at x = 6 units. That needs the product's location field to be reachable from the quote data. I still have to check whether the sample database gives any product a location and how the printer moves down to the next row afterwards. Sorting has to move each whole row, not just the description column. The serial is global state, so the fixture probably has to restore it after this test; that needs a look.

The test captures text drawn in the description column, at x = 5·639 + 90, leaving out the header "Descrição". With the default serial, the first description is the screw, which is entry order. Under each of the two serials, the first four descriptions come out in alphabetical order. Under 738-20455 the location string never appears. Under 905-61742 it appears at x = 6·639, and its y equals the screw row's y plus the location text's own height, so it sits one line below that row.